The board window tests still run against their own small page server, while other tests in the suite have moved to a shared, scripted loopback server. That leaves two helpers doing the same job, with different ways of serving pages, raw replies and unknown paths, and of reporting what was asked for. I want the window tests, the desktop window tests and the command-line tests to use the one shared server. They should still check the same things: no request before the first refresh, quotes shown after a refresh, prices kept on a failed request, and the exit status after a redirect.

Right now the form fixture holds a PageServer. It builds RefreshEndpoints from server.host() three times, for quote, counter and site. Each test loads pages with servePage(path, body) or sends literal replies with serveRaw(path, raw), and the starting test checks requestLines().isEmpty() to show that no request went out before the loader timer fired. The desktop fixture and the command-line tests use the same helper, so all three files have to change together. Otherwise PageServer stays alive for a single file.

The shared server works on scripts, not a page map. I build it with a default script made of one step that sends notFoundReply(). I then route a path to its own script. For a normal page that script is send(okReply(body)), and for a literal reply it is send() with the raw HTTP text. The default matters here. The counter and site endpoints point at the same server but nothing routes them. They probably got some fallback answer from PageServer, and a plain 404 keeps them failing quietly without affecting the quote path these tests care about. The 404 and 301 replies stay word for word as raw sends, so the failure and redirect checks test the same bytes they do now.

The shared server gives its address as hostPort(). That name says the value carries the port, and the endpoints need the port because the server listens on an ephemeral one. The fixture, the desktop fixture and the environment variables in the command-line tests all switch to it. okReply takes a std::string, so the fixture QByteArray and the bytes read from the page file need toStdString(). A string literal like the no-quotes page goes in as it is.

The starting test needs a different assertion. The closest thing the shared server offers is connectionCount(), and checking that it equals 0 is a little stricter than an empty request-line list, because even a connection that sends nothing would count. That is what the test means anyway: the form must not touch the network until the loader timer fires. The command-line test already uses requestCount("/altin/?rand="), and I expect the shared server to answer that with the same prefix matching. I still need to confirm that.

The tests that re-route the same path depend on route() replacing the earlier script for "/altin/". The failed-request test first serves three quotes, then a 404, then a page with no quotes. If a new route were added to the old one instead of replacing it, or if a one-step script ran out after one answer and fell back to the default, the second refresh could see the wrong reply. Before I rely on this I need to read how route handles a path that is already routed and what happens once a script's steps are used up. The counter round trip between refreshes may also use a connection, so that has to work with the default script as well.

Once nothing includes page_server.h, the helper and its build entries can probably go, but I need to check the build lists first. The tests keep the behaviour they already pin: the board fills from three quotes and the busy indicator stops. A 404 keeps the earlier prices and shows the error. A page with no quotes completes. A 301 makes --once exit with status 1 and print the error line. Before the first tick there are no connections at all.